The list (Data) check accepts numbers that Run refuses. Examples are a latitude of 100 or 1e-7, and a perpendicular style of 0, -1 or 1e6. The list should refuse whatever Run refuses, box by box and for each programme. That way the two never disagree about whether the panel's inputs are usable.

Today the ListFailure test only pins down texts that are not numbers at all, such as "abc" and "2O". The list's refusal probably goes through numberRefusal, which until now only caught non-numbers and sizes of MaxNumber or more. Run goes further. It refuses latitudes outside -90 to 90, steps too small for any drawing, and styles no dial can take. numberRefusal now takes the programmes and applies each box's rule in the same way Run does, so Run and Data check a box alike. I keep one rule per box rather than a separate copy for the list, so the two cannot drift apart again.

The test cases should cover these edges, each naming the caption of the box. A latitude beyond the pole (100) is refused. A latitude too near zero to draw (1e-7) is refused, and so is one that underflows when read (1e-400). For the style, zero, a negative value and an absurdly large one (1e6) are each refused. The cases are spread across several programmes so that the per-programme rule is exercised.